Converting an image to 1-bit with the Stucki error diffusion is slower than it needs to be, because every pixel pays for bounds checks on all of its neighbours. Interior pixels should be handled faster while the output stays bit-for-bit identical, including at edges and on tiny images.

In ConvertTo1, each pixel's quantisation error is split across the current row and the next two rows. The split is the pixel value v scaled by the Stucki weights, accumulated in rest. Every share is guarded separately, starting with x + 1 < width, and shares that would land outside the image stay in rest. Almost all pixels are interior, so these per-neighbour checks are wasted work. I plan to add one combined test before the guarded code: x >= 2, x + 2 < width and has_after_next. When it passes, all eleven weighted shares are written directly. The weights sum to 41, so the final cell, after_next[x + 2], receives rest - 41 * v, and then the loop continues. I keep the existing guarded path unchanged for edge pixels rather than restructuring the loop into separate edge and interior passes. That keeps the change small, and its results are easy to compare with the current behaviour.

The risk is a mismatch in how the leftover is handled between the two paths. That would show up as subtle dither differences. Images narrower than five pixels never take the fast path, and neither do the last two rows, probably because has_after_next is false there. The test should compare every output bit against a plain, unoptimised reference Stucki implementation on pseudo-random grey input. It should cover sizes that exercise the edges: a single column, very short images, a single row, and moderately sized ones such as 13 by 11 and 40 by 9.